Speaker positions have no single text form that commands, scripts and the JSON report share. A user can't type `--position SUB`, and reports can't print a channel's position as L, R, SL, SR, SUB, CEN, SBL or SBR. Provide one consistent naming that works in both directions.

Positions are an int enum from 0 to 7 (kPositionCount is 8), and PartnerPosition pairs them by flipping the low bit. Nothing turns a position into the short name people use, or back. The new output command needs to parse `--position SUB` and echo "position SUB". The inspect JSON wants a "position" field per output. The "show" line prints "position L". Without a shared mapping, each of these would carry its own table, and they could drift apart.

I'll declare PositionName and PositionFromName in this header, next to the enum, with string_view so no allocation is needed. The bodies go in the implementation file, over one table indexed by position. Out-of-range ints give "?" rather than undefined behaviour. An unknown name returns -1 so callers can report a bad argument. Matching is exact and case-sensitive, which seems the simplest choice, though it may deserve a second look. Tests should pin that every name round-trips, that position 4 is SUB, and that out-of-range values give "?" and -1.